Undo history entries for transponder edits carry no meaningful name. When a user adds, removes or clears transponders, the undo list cannot say what the step was, so it is hard to tell which action an undo will reverse. Each of these edits should show a readable description, matching what the other grid editors now show.

The transponder editor's add, remove and clear each wrap their database work in runEdit with a title and the kTables set, but nothing names the resulting undo step. The title passed to runEdit is the dialog title, not something the undo history records. The other editors (connect, LNB, service, network) are getting an RAII UndoLog::Caption placed just before runEdit, or before removeRows in the connect and LNB removes. GridEditor supplies addCaption, removeCaption(numbers) and clearCaption, all built from itemName(). I'll follow the same pattern here rather than inventing transponder-specific strings, so every grid phrases its entries the same way.

Placement matters. The caption should be created after the early returns: after the prompt is cancelled in clear, and after the empty-rows check in remove. That way no caption is set for an edit that never runs. In remove I pass the original numbers list rather than the collected rows, so the caption reads "Remove X 5" for one item and "Remove N Xs" for several. I still need to check that TransponderEditor's itemName() gives a sensible noun. A test should confirm that the undo entry's caption matches for single remove, multiple remove, add and clear, and that cancelled or empty removes leave no entry.